The rendering stage of the depth calibration blurs every grey rendering with one fixed Gaussian, sigma 0.6 pixels, for every camera. Real lenses are sharper or softer than that, and then the rendered board never quite matches the measured image. The mismatch pulls on the focal length and principal point the stage estimates. Each camera's blur should be estimated from its own grey images during the rendering stage, within a sensible upper bound. Cameras whose images cannot determine it should fall back to the old default. The result should be queryable per image and reported to the user at the end of a run.

Today BlurByLens_ is static and hard-codes sigma 0.6, with taps that stop at about two pixels from the centre. Both renderers apply it to every grey rendering. The docs say it is "the same for both renderers", so there is no per-camera state at all. A camera whose true point spread differs leaves a structured residual at every board edge. The estimator can only absorb that by moving the intrinsics, which is probably why a blur-mismatched sample would converge off the truth.

I'll store the blur per camera, not per image, in a map keyed by LensKey_. The key is the intrinsics block, so images that share intrinsics share a blur. A camera with fixed intrinsics has no block, so it needs a synthetic key: -1 for the rig's first camera and -2 minus the relative pose for the others. Cameras with no entry return kDefaultLensBlur (0.6), which keeps the old behaviour as the baseline. The renderers will ask LensBlurOf_ under parameterMutex and apply a LensBlur of that sigma instead of the static helper. The exact kernel truncation that helper used probably needs care to keep in the new class.

To fit, I need the unblurred board coverage of each image once per fit. Re-tracing for every trial sigma would be wasteful, so RenderCoverage_ gives the coverage plus the valid-area mask. It shades the pattern beyond the valid area so the blur sees the squares continue. Each trial sigma in [0, kLargestLensBlur] blurs that coverage and fits the offset and gain that match it best to the measured image, summing squared residuals. The fitted blur is the sigma with the least residual. Searching over sigma, rather than adding it as an estimator parameter, keeps the Jacobian machinery untouched.

Edge cases come next. A camera whose residual does not change with sigma, such as a blank or tiny board, keeps the default and reports determined = false. A failed rendering returns its negative code and must leave every blur unchanged, so results are committed only after all cameras succeed. An unknown image returns NaN from GetLensBlur.

The stage runner calls FitLensBlur_ before FitIntensityParameters_ and again after each iteration that has not converged. The driver reports each camera's sigma and whether it was determined. A test should render sample images with blur 0 and 1, in software and in OpenGL. It should check that each camera's blur comes back determined and within 0.05 of the truth, and that the intrinsics still land near the true ones.